The server's memory keeps growing under load and does not shrink. Large short-lived buffers, such as a driver log reply or a hive's text, end up on the heap and leave holes there. Separately, the registry.save fault should be able to hold registry saves, so that tests can exercise saves that are still in progress.

In Server::start, the server takes its lock, removes stale hives and loads the registry, but it leaves malloc's defaults alone. glibc serves large allocations by mmap until the first one is freed. After that it raises its dynamic mmap threshold, so later buffers of that size come from the heap. A driver log's reply or a hive's exported text is large and lives briefly. Once these come from the heap, the heap stays grown by the holes they leave. Setting M_MMAP_THRESHOLD explicitly, here to 128 KiB, should also turn off the dynamic adjustment, so such buffers go back to being mapped and unmapped whole. I do it early in start, before the registry loads, so the very first hive export already follows the rule. It needs malloc.h, which is glibc-specific. That is probably acceptable, but it is worth a look wherever this builds.

The registry service now batches changes into group saves, and readers see the last state saved. To test a save that is under way, I wire registry_.hold_saves_while to faults_.active(u"registry.save") in the constructor, the same way thread_fault uses server.thread. A test should hold the fault and confirm two things: queries do not block and do not see the queued change until the save lands, and changes that arrive during the hold go out together in one save.